The temporal fit for chroma reads the previous, current and next frames from the same ring, laid out alike, so the previous frame has to stay in the ring at full size. Yet the fit only ever reads the coarsest band of each line, the first len / 16 positions. The previous frame should be kept only as those coarsest bands, in a separate and smaller store, while current and next stay as full frames. This cuts the memory that frames take. Scalar, SSE2 and AVX2 must keep giving identical numbers, and the output must not change.

Today the AVX2 side builds a `FitLines` from the job, `ringA`, `slotFloats` and `lineStart`, and the fit addresses each line by a single float offset. In `fitIntoOctet` that offset is `k * len + j`, and in `temporalFitAvx2` it is `i`. That works only because the prev, cur and next slots share one layout: the same line length and slots `slotFloats` apart. `rebuildOctetWith` passes `first * len` and `len` down for the same reason, and the SSE2 and scalar paths work the same way through `lineStart + k * len`.

Once the previous frame sits in a separate store that holds only coarsest bands, that shared offset no longer holds. A line in the past store is not `len` floats from the next one and does not start at `first * len`. One offset cannot address all three frames. I could pass a second stride and offset just for the previous frame. But that spreads layout arithmetic through every tier's `fitOctet`, `temporalFit*` and `fitLinesThenGather`. The cleaner path is for the fit to take three line start pointers, prev, cur and next. `FitLines` is then built once in `rebuildOctetWith` from `job`, `ringA`, `past`, `lines`, `first` and `len`, and a tier asks for `lines.line(k)` to get line k of the octet in all three frames. The per-position index then becomes just `j` or `i` from the line start. `fitOctet` no longer needs `ringA`, `slotFloats`, `lineStart` or `len`, only the lines and `coarse`. `temporalFitAvx2` and `temporalFitSse2` take `prev`, `cur` and `next` directly.

The loop structure in `fitIntoOctet` stays as it is: whole runs of eight with `Fit8`, then a `Fit4` tail when `coarse` is not a multiple of 8. What needs care is that `line(k)` gives the right start for each frame. In the past store it must step by that store's own line spacing, not by `len`. The rest of `rebuildOctetWith` still reads the current frame at `ringA` or `ringB + job.curSlot * slotFloats + first * len`, so the full-slot layout is unchanged for the inverse levels.

Other code has to move with this. `rebuildOctetScalar`, `rebuildOctetSse2` and `rebuildOctetAvx2` gain a `past` argument, and so does the `RebuildOctetFn` type. `temporalChroma` takes `past` and forwards it. The worker that calls `temporalChroma` must supply it. The `TemporalJob` comment changes to say that prev names a past slot. Whatever fills the rings still needs a look: it has to copy each frame's coarsest bands into the past store before that frame becomes the previous one. It probably also has to shrink the full ring.

A test should check that all three tiers give the same octets for the same input. It should include a `coarse` that is not a multiple of 8, so the `Fit4` tail runs. It should check that the output over a multi-frame sequence matches the output from before this change, especially across the frame turnover where the past slot is filled and then read. It should also cover line groups whose `first` is above zero, to catch a wrong stride in the past store.